The preset-file tests check bookkeeping counters on the data model (how often it was stored, copied or loaded, and the last mode) instead of what a user would see. A test can pass while a channel edit never reaches the saved file, while a load fails to restore channel settings or overwrites the effect block, or while a rejected file still changes state. The tests should check real outcomes: edits made only on channel objects appear at the right bytes in saved files, loads restore them, output-map crossover records come from the outputs' filters, and damaged or foreign files leave every setting untouched.

Today the tests in this suite check side effects through counters on doc.m_KTVData: m_nStores after a preset save, m_nLastMode after a load, m_nCopies after an output-map save, m_nLoads after the hostile-file loop. These prove a method was called. They do not prove the saved bytes or the restored objects are right. The output-map test also writes its crossover record straight into g_OutputMapCrossovers, so it never checks where that record comes from during a save. I want each assertion to describe what a user would see.

For the single-preset test I give output 3 a gain of 123 through GetOutput(3)->SetGain before saving, so only the channel object holds the edit. Then I read the word at 17 + OutputBlockOffset(3) + 250 in the saved file. Offset 250 inside the output block is probably where the gain word sits, and I should confirm that against the packing code before relying on it. If the save skips packing the channel objects, that word will not be 123. This replaces the m_nStores check with a check on the actual bytes.

For the load half of that test I set the gain to 7 and set effect parameter 128 to 77, then load b.kvas. I expect the gain to come back as 123, which shows the channels were unpacked from the image. I expect the effect parameter to still be 77, which shows the load leaves the effect block object alone. After that check I put the parameter back to the value I saved at the start, so the re-save to c.kvas can still match b.kvas byte for byte. If I skip that restore, the round-trip comparison could fail for a reason unrelated to this test. This replaces the m_nLastMode check.

For the output-map test I stop writing g_OutputMapCrossovers myself. On outputs 0 and 11 I set the high-pass family to 2 and slope to 3, and the low-pass family to 4 and slope to 5, passing false as the second argument. That argument probably means "do not send to the device". I build the expected record from GetSentFrequency of each filter, stored little-endian: the frequency word, then family, then slope, for high-pass then low-pass. After the save I check that g_OutputMapCrossovers[0] now equals that record, which shows the save refreshes the table from the objects. In the file, family and slope are still swapped. I keep the checks at offsets 24 and 112, which is why output 11 needs the same setup as output 0.

For the damaged-file test I set output 0's gain to 321 before the hostile, truncated and missing loads. A load that got far enough to unpack the image would overwrite that value, so checking that it is still 321 at the end replaces the m_nLoads check and tests the behaviour that matters.

Beyond this file, the counter members may become unused once these assertions are gone. Whether they can be removed from the data class, or whether other tests still use them, still needs a look. I also need to confirm that CKTV_OutData exposes GetHighPass and GetLowPass, and that those filters have SetFamily, SetSlope and GetSentFrequency with the signatures the tests use.